Agency "NONE" (PKey 1) and the default message, Message Number 0 (PKey 1), are the rows that owners and edits' messages fall back to, and every caller may edit agency 1's rows. Today a post can move either row off key 1 by posting a new PKey, in any spelling the database accepts. If key 1 has been freed by other means, another agency or message can take it. A post should refuse both with -1 and a clear message, and write nothing. A post of an edited row that another party has since deleted should write nothing and answer 0, not fail.

Right now `post_insert` checks a posted key only with `posted_key_usable`. `post_edit` asks `edited_row_refused` and then calls `write_edited_row`, which runs the UPDATE with `RETURNING PKey` when the key is posted, then checks that key with `posted_key_usable`. Nothing there knows that key 1 in RL_Agencies and RL_Messages is special. A superuser can set agency 1's PKey to 2147483647 or to some other key, and the write goes through as long as no row refers to it. The database itself does not object, because these rows only matter as fallbacks. `edited_row_refused` answers only yes or no, so a row that has left the file cannot be told apart from a refusal. The API documentation needs that case to be a quiet 0 with nothing written.

I want the check to run on the key as the file stores it, not on the text the caller sent. The test shows why: "2e1", " 3", "2147483647", "01", "1e0" and "1.0" are all turned into integers by the database, and "1.0" must still count as key 1. Parsing the text myself would mean copying the database's conversion rules and getting some of them wrong. So I'll add `reserved_key_kept(kind, from, stored, method)`. It runs after the write, beside `posted_key_usable`, with the `RETURNING` value. The test is whether `from == 1` and `stored.Value == 1` agree. If they differ, it adds "Agency \"NONE\" may not be given another PKey" or "Message Number 0 may not be given another PKey" when the row held key 1 before the post, and "PKey 1 belongs to Agency \"NONE\"" or "PKey 1 belongs to Message Number 0" when some other row lands on key 1. For inserts, `from` is 0. When an edit posts no key, `stored.Found` is false and the check passes. Tables other than agencies and messages have no holder and pass as well. A database trigger would also work, but the refusal has to surface through the writer's error pump as a `post_edit`/`post_insert` error, and a check in the writer keeps that in one place.

Checking after the write means a refused post has to be undone. I probably rely on the post's transaction being rolled back when the result is -1, as already happens after a failed `posted_key_usable`. I still need to confirm that both paths leave nothing behind.

For deleted rows I'll replace the boolean with `edited_row` returning a state: refused gives -1, gone gives 0 with no write, and otherwise the row is written. This covers a row deleted on the same handle or by another connection. The edited key should still come back through the out-parameter. The header comment needs updating to match: the gone-row rule, the reserved keys with the four messages, and the fact that `Qb_Post` reads changed tables again only once it holds the write lock.

The test should first clear every reference to agency 1 and message 1, so that only the new rule can stop the moves. It then tries each spelling on both rows and expects the refusal. It checks that "1.0" is stored as 1 and the comment is saved, and that message 1 is unchanged. Next it deletes both rows with raw SQL and tries to move row 3 onto key 1 as "01" and "1e0", and to insert a message with PKey 1. All of these must be refused, and the final contents of both tables must be exactly what they were before. A separate test covers posting a row that is gone from all three tables, and checks that no transaction is left open afterwards.